Today the app decodes any picture it is handed, whether sent by a server or picked from the phone, without first checking how large it says it is. A few hundred bytes can claim a picture of tens of thousands of pixels per side, and decoding it can exhaust memory. Pictures should be refused from their header before decoding when they are larger than any screen needs (for server pictures) or larger than any phone camera takes (for picked photos). A multipart answer should also be capped in the total pixels it can decode.

Right now DecodeImage is only QImage::fromData, so it decodes whatever the bytes say. ReadImageFile opens a QImageReader and looks at reader.size() only to pick a reduced-size decode for JPEG. A picked photo read at a reduced size still gets decoded no matter how many pixels it claims. The multipart reader calls DecodeImage on every image/png part and has no cap on how many parts or how many pixels in total.

I want one check, HeaderWithinLimits, that reads the size from a QImageReader's header and refuses an empty size, a longer side over maxSide (0 means any), or a pixel count over maxPixels. It takes an optional running budget and subtracts from it only when the picture is accepted. The limits are a small struct with two presets: 4096 per side and 16 million pixels for server pictures, and no side limit with 64 million pixels for picked photos. DecodeImage moves to a QBuffer plus QImageReader so the header is checked before read(). It defaults to the server limits, so existing callers get the tighter check automatically. ReadImageFile takes the limits with no default, because every caller has to pick one and those callers need updating. It reports the reader's error when the size is unknown and "picture too large" otherwise. Since an empty size is already refused, the full.isValid() guard on the reduced decode can go. In the multipart reader, a per-answer allowance of picture count and pixels is passed through ReadPart, and a Pictures option can skip decoding entirely.

The tests should use small crafted JPEGs that claim a size: cases exactly at 4096 and at 16 megapixels are accepted, 4097 on either side is refused, and a GIF header with no size is refused. The budget test should show it shrinking picture by picture and staying unchanged after a refusal. Picked photos at 8000×8000 should be read, and 9000×8000 refused.